The main window's public interface carries a handful of accessors, for the open-files tree and its behaviour, the status bar, the editor area and the help label, that the window's own code probably never needs. They mainly serve the tests. I want the test suites to stop depending on those members so the window's interface can shrink to what the application uses. Every existing check on the tree, the status bar panels, the editor area and the help label must still run and assert exactly what it asserts today.

Today the open-files tree tests call `m_window->openFilesTree()`, `m_window->openFiles()`, `m_window->statusBarPanels()` and `m_window->editorArea()` on the fixture's window. So do the main-window, view-command, long-line and file-command suites, and the main-window suite also calls `helpLabel()`. Every one of these is a member of the window class. As long as any test reaches for them, they cannot leave the window's public interface, however little the application itself may use them.

I see two obvious alternatives. One is to make the test fixtures friends of the window. That keeps the members private but ties the production header to test classes. The other is to write `findChild` with an object name inline at every call site, as a few tests already do for `VSBMain` and `VMainSplitter`. That scatters string lookups and casts across dozens of lines. Neither appeals to me. I would rather put a small set of free functions in one test-only header. Each takes the window by reference and hands back the part with the same type the member returns now. That gives one place that knows how to find each part, and it leaves call sites that read nearly as before: `filesTreeOf(*m_window)`, `openFilesOf(*m_window)`, `statusPanels(*m_window)`, `editorAreaOf(*m_window)` and `helpLabelOf(*m_window)`.

In this file the change is small. The header gets included, and the fixture's `tree()` and `behaviour()` helpers are rerouted through the new functions. The direct status-bar reads in the ticking, clicking and right-click tests switch over, as do the editor-area reads in the reload-order and set-height tests. In one place the shorter call lets an assertion fit on a single line. The same substitution goes into the main-window, view-command, long-line and file-command test files, each of which also gains the include.

Types need care. `tree()` must still yield a `QTreeView *` so that `visualRect`, `viewport` and `currentIndex` keep working. `behaviour()` must yield a `TOpenFilesTree *` with `nodeOf` and `nodeState`. The status-bar helper has to convert cleanly to `const TMainStatusBar *`, because one test stores it that way, and it has to expose `panel`, `panelText` and `checkShown`. The help label needs `text()` and `geometry()`, and the editor area needs `rect()`, `height()`, `findChildren` and a palette. If the helpers locate parts by name, a missing or renamed part gives a null pointer, not a compile error. So I want the helpers to fail clearly at that point instead of letting a test crash later. How each part is actually reachable from outside still needs a look, particularly the tree's behaviour object, which may not be a widget child at all.

Once no test calls those accessors, the members can probably be dropped or made private. Before I do that I must confirm nothing outside the tests uses them, and other test files may still need the same treatment.

The existing tests are themselves the check, because no assertion changes. The ticking test still expects an empty encoding panel after hiding the active panel. The click test still compares message, modified and encoding panel texts, and the right-click test still compares the message panel text. The reload test still counts exactly one `TEditors` under the editor area. The set-height tests still compare a panel's height with the editor area's. The theme test still checks the palettes of the status bar, the editor area and the tree. If the helpers found the wrong widget, these would fail right away, so no new test is needed beyond getting the whole suite to pass.